Starting the program a second time opens a second copy next to the first. Both copies speak every chime and count everything twice. A later start should instead bring the already running window to the front, even out of the tray, and then quit.

Right now main sets the window icon, builds a TForm1, shows it and enters QApplication::exec. Nothing checks whether another copy is already running for this user, so each launch runs its own chime and counting logic. That is why the user hears every chime twice. I want the guard right after the icon setup and before the window exists. A second process then returns 0 before it builds anything that could speak or count. Returning 1 would look like a failure, but a duplicate start is a normal event.

The guard object needs two jobs. It claims the instance, and in the first process it reports when a later start asks for attention. I connect that signal to a new public TForm1::BringToFront. It has to show a window that may be hidden in the tray and also raise and activate it, not just call show. The guard is declared before the window, so it outlives the window, and the connection is dropped cleanly when the window is destroyed. I still need to check how the claim behaves when the first process has crashed and left something stale behind. A stale claim must not lock out every later start. Tests should pin four things. A second claim fails while the first is held. The first process receives the activation request. A claim succeeds again after the holder exits. BringToFront restores the window from the tray.